When a script is run on its own, without a log folder, the name a script's Open gives goes straight to the module. The module may then overwrite an existing file in its folder, even the script itself, without --overwrite, which the logger never allows. A log the run opened but never wrote a line to is also left behind as an empty file. Script runs should follow the logger's no-clobber rules. Opens that are refused should be reported and counted. An empty log that this run made or replaced should be removed, whether the script closes it or leaves it open, and the summary should say so.

Today OpenLog does host-side file work only when `logFolder` and `placeLog` are set, as in the demo. In that case it places the name, hands the module the reach path, and removes a file it created if the module's Open fails. With no log folder, plain `run SCRIPT`, the branch is skipped. The module receives the raw bytes at `g_bytes` and opens that name in its own folder with no check at all. Close just calls `api.Close`, so nothing ever looks at whether the log got any lines.

For the no-clobber part, I add a `checkLog` callback next to `placeLog`. It is consulted only when there is no `logFolder` and the name is non-empty. To refuse, I reuse what the placement branch already does: set `moduleLength` to 0 so the module is given an empty name, which it rejects with result 1. The module therefore reports the failure in its usual way, and I don't need a second refusal path. I count these refusals in `refusedOpens` so the summary can point back to the messages. A name holding a zero byte or too long for `kNameSize` cannot be turned into a C string to check. I refuse it the same way and say why. The host's `CheckModuleLog` refuses a folder, the script's own file, and an existing file without `replaceLogs`. It creates a missing file so `created` is known. If creation fails for another reason, it lets the module's Open fail on its own.

For empty-log cleanup, the state has to remember the open log after a successful Open (result 0). It records `logOpen`, `openLogPath` (from `placed`), `linesAtOpen` (a snapshot of `linesWritten`), and `logRemovable`. `logRemovable` is true when this run created the file or `replaceLogs` let it replace one; a pre-existing file that was not replaced stays untouched. I reset `placed[0]` at the start and on every refusal, and require `placed[0] != '\0'` for `logRemovable`. That way a path left over from an earlier call can never be removed.

LogClosed runs after the module's Close. It returns at once if no log is open, so a Close after Close does nothing. If the log is removable and `linesWritten` has not moved since the Open, it calls `removeLog` and sets `logRemoved`. A later successful Open clears `logRemoved`, so the flag always describes the latest log. A script may also end with its log still open. CloseScriptLog covers that case: it closes through the API and does the same file work. The runner probably has to call it before the summary in both the script and demo paths, and that still needs checking.

The header gains the new fields and declarations. The summary prints a refused-Opens line, and the log line reads "none: no line was written (… removed)" when `logRemoved` is set. These fields must start at zero or false wherever `ScriptState` is built, which is worth a look.

Tests should pin down the following:
- An Open onto an existing file without --overwrite is refused, the file is unchanged, the module sees result 1, and the refusal is counted.
- An Open naming the script itself is refused even with --overwrite.
- Open then Close with no Write removes a freshly made file.
- A log with a written line survives.
- A script ending with the log open gets it closed, and removed if it is empty.
- An existing file opened without --overwrite is never removed.
- A name with a zero byte is refused with its message.